Intensity-tracing runs only coordinate with other runs in the same process. When two processes share the data folder, both can pick the same newest trace file. One process's cleanup of the "fcs-intensity" folder can also delete a trace that another process's unsaved run still needs. Moving a trace, or putting it back, across file systems falls back to copy-then-delete, which is not a single step. A forked child can also inherit the process-wide state while it is locked. Every run, in any process, should get a file of its own, and no run's trace should be lost.

Today, `intensity_files_mutex` and the `held_traces` set only keep runs of this one process apart. `retrieve_intensities` always takes `candidates.front()`. `move_to_processed` tries `rename` first and otherwise copies and unlinks. `put_back` uses `rename_exclusive` and falls back to a copy on `EXDEV`. `remove_fcs_intensity_folder` deletes everything that is not in this process's set. Nothing stops a second process from reading the same newest file, or from wiping a trace that a run elsewhere has moved but not yet saved. The copy fallback also leaves a window in which the file exists in two places, or in one place half-written.

The fix is to give each trace an OS file lock for as long as a run holds it, using `files::LockedFile`. Claiming then walks the candidates newest first and calls `try_lock`. It skips a file on `EWOULDBLOCK`, meaning another process holds it, or on `ENOENT`, meaning it was moved away in the meantime. If opening fails for any other reason, it returns that path unlocked, so the reader fails with its own message. In that case `retrieve_intensities` reports "Cannot open" and makes no trace.

Moving goes through `files::move_locked`. It replaces an existing file when moving into the processed folder and never replaces one when putting a trace back. I expect it to return `EBUSY` when the target is held, which I report as "a file of that name there is held by another run". Its exact behaviour across file systems still needs a check in that code. Wrapping the old rename logic again would keep the copy window, so that is not an option. The `ProcessedTrace` keeps the lock through `hold()`, and `let_go()` releases it. A trace that cannot be put back goes into a list that is never freed, so it stays locked. If pushing onto that list throws `bad_alloc`, the trace still counts as held through the in-process record.

The in-process record becomes a multiset. A trace kept for good and a later trace with the same name can then both be held, and `unhold` removes only one entry of a name. The folder cleanup now uses `lstat`, so it does not follow symlinks. It unlinks a non-directory that sits where the folder should be, and it lists the entries with `list_folder`. For each entry it skips this process's held traces, skips files another process holds locked, and deletes a locked-by-us file through `unlink_if_named`. Files it cannot lock for other reasons it deletes as they are. The final `rmdir` accepts `ENOTEMPTY`, `EEXIST` and `EBUSY`, because another process may have moved a file in during the cleanup, or a file system may be mounted there. `mkdir` likewise accepts `EEXIST` from a concurrent creator.

Fork needs its own handling. The mutex and the multiset become atomic pointers that are never destroyed. A `pthread_atfork` child handler, registered once, swaps in fresh objects, allocated with `nothrow`, and does the same for the background jobs. The old objects are left untouched, because another thread may have held them at the moment of the fork. The background jobs file needs a matching renewal function.

Separately, `retrieve_intensities` gains a `PrepareSeries` callback that is forwarded into `ReadLimits`. The run uses it to plan the FFT and choose a thread count before the series are built. `ReadLimits` and the caller change to match.

Tests should cover the following. A file held by one locker makes a second claim take the next-newest file, or nothing if no other candidate is free. Cleanup leaves a locked file and the folder in place but removes unlocked files. `put_back` refuses to overwrite an existing original and keeps the trace held. Two traces with the same name held together survive one `let_go`. A child forked while a thread holds the mutex can still claim a trace.